The seeding program writes a PNG folder that deliberately includes an image whose layout differs from every other file in it. Today that odd file is only a 17 x 17 palette-indexed image. The folder should also hold an 8-bit RGB image that no other file matches, so tools reading the folder meet a colour layout they have not seen elsewhere in it and that path gets exercised.

Right now main builds a 513 x 513 16-bit gray heightmap and writes it through WriteSeed. It then writes palette.png, 17 x 17 indices cycling over a four-entry palette, using WritePngIndexed8, and on failure prints the error and clears ok. That palette image is the only layout that breaks from the rest of the folder. Plain truecolour RGB is not covered, so the path that reads it from this folder never runs. I'll add a 17 x 17 RGB buffer next to the indices and write it to rgb.png with WritePngRgb8. Each byte gets its index truncated to uint8_t, which is cheap and deterministic and makes channels differ across pixels.

I'm folding the new write into the existing condition with || instead of giving it a separate block. That way a failure in either writer reaches the same stderr message and ok reset. Because of short-circuiting, if the palette write fails the RGB write is skipped, which is fine. WritePngRgb8 probably needs to be declared somewhere reachable from here; I still need to check that. Anything that enumerates this folder's expected contents may also need rgb.png added. A test should check that the file decodes as 17 x 17 RGB with these exact bytes.